The failure-injection test for saving events still expects that when the history tables (historial, historial_campo) refuse an entry, the insert, update or delete is refused as well. That expectation no longer belongs in this test. Its table should cover only failures of the event's own data and its lookup lists.

The test's data table pairs an action with a table whose writes or reads are made to fail, plus the message the user should see. Three rows make "historial" or "historial_campo" fail and expect the same outcomes as a failing "representante_del_evento": the storage error for insert and update, and "No fue posible eliminar el folio 1 del año 2011." for delete. Their comment says a refused history entry means the change is not stored either. That ties this test to how history is written. Whatever replaces that coupling in the other files probably has to be checked there, not here.

I drop those three rows and keep the others unchanged: the representante_del_evento insert, update and delete failures, the cat_instrucciones list failure, and the kelmar.localidad case for "Cuautla". I shouldn't have to touch the test harness itself. Still, I need to confirm that nothing else in the file refers to the "sin historial" row names. I also need to confirm that history failures are now pinned down wherever their behaviour is decided, so the case doesn't simply go untested.